Filling a convex polygon that was left unbanded because of a degenerate height can go wrong when the polygon has more edges than the block-run edge table holds. Such polygons should fall back to the general path instead of being prepared into the fixed-size table.

BlockRuns::prepare returns true right away for round primitives. For polygons it refuses only non-convex ones or ones with prim.bands set, and otherwise goes on to build a per-edge table. The assumption seems to be that any convex polygon big enough to overflow that table would have been banded already. That does not hold for a polygon that stays unbanded because its height is degenerate. It reaches the table-building code with prim.n possibly above kBandedEdges, which probably means writing past the table or reading an incomplete one.

The simplest fix is to refuse in the same early check, returning false when prim.n exceeds kBandedEdges, so the caller uses whatever path it already takes for banded or non-convex polygons. I prefer this to growing the table, which stays bounded, and to changing the banding decision elsewhere, which would affect other code. A polygon with exactly kBandedEdges edges is still accepted. A test should fill a thin or zero-height convex polygon with more than kBandedEdges vertices and check that the output is correct and nothing is overrun.